Dark and flat frames need to work across the whole pipeline. Stacking still refuses them as unavailable, a headless run cannot load them, and the alignment reading of a dark frame is tied to a storage layout and scale the calibration code is moving away from. The wanted result: one value-at-a-pixel rule (luminance or green, bias, dark subtraction) shared by alignment and stacking. A dark of the wrong size, or one already applied to raw data, must leave values untouched.

Right now `AlignSampler` is defined in the alignment feature source, next to its class declaration in that file's header. The constructor turns dark subtraction on only when dark frames are in use, `Rawdark_Checked` is off, and every plane in `Calibration.DarkPlanes` covers the working bitmap according to the local `PlanesCover`, which checks columns and rows with `>=`. `DarkAt` reads plane 1 in mono and a red/green/blue weighted sum in colour. `Conditioned` then subtracts that times 0.0078125, which is 1/128.

The calibration data is moving to a `dark` field of planes in a shared calibration module that has its own `PlanesMatch`, and the stacker is starting to apply darks too. Keeping the sampler here would force stacking code to include the feature header just to read a pixel. So I am moving `AlignSampler` into its own align unit, which the feature header will include, and removing `PlanesCover` because the calibration module now owns the size rule. The scale also needs a look: the test now stores 257 × 10 for a dark of 10 on the 8-bit scale, so the 1/128 factor probably has to become 1/257 in the new unit.

Edge cases stay the same. An undersized dark must be ignored, never read out of range. A raw dark must not be subtracted a second time. Mono reads green only. The test should pin all three: a 2×2 dark leaves 90, a fitting 64×64 dark gives 80, and setting `Rawdark_Checked` brings it back to 90.